Today the game installs as one self-contained folder: the program, its table, its settings and its sounds all land together under the prefix, and a menu entry and icons are added only for a home-folder install. That does not fit a Debian package. The game should install in the standard system layout, with a menu entry, AppStream metadata, a manual page and icons that pass Debian's checks. Each player's table and settings should live in their own home folder. `make uninstall` should remove exactly what was installed. `--help` and `-v` should answer on the terminal without opening a window.

The install test currently treats the prefix as the application folder. It checks that `Data/Pelkor.dbf`, `Data/Pelkor.mdx`, the template in `Data/Zaloha` and the wav files sit directly under the prefix, next to an executable `Pelikor2000`. It looks for a `pelikor2000.desktop` entry and `pelikor2000.png` icons under `XDG_DATA_HOME` only when the prefix is inside the home folder. It checks that a second install keeps the player's edited table and `Kolvex.ini`, and that an install under `/opt`, staged or not, makes no menu entry. All of this relies on a writable folder shared by the program and the player's data, and that is exactly what a `/usr` package cannot provide.

The new layout puts the binary in `games/pelikor2000` and the read-only shipped files in `share/games/pelikor2000`. Those files are a default `Kolvex.ini`, the `Data/Zaloha` template and the six sound cues. The live table moves into the player's home. The desktop entry, the metainfo, the scalable SVG icon and the PNG sizes are all named after the reverse-DNS id `cz.kolvex.Pelikor2000`. The program then needs to be told where the player's folders and the shipped ones are. The `PelikorWindows` constructor takes an `AppFolders`, and `TDataModule1` gets a second constructor that takes a table folder and a separate shipped folder, so the template is found apart from the live table. The old single-folder constructor simply delegates, passing the same folder twice. Sound cues and the manual launcher keep searching for entries case-insensitively. They now go through `PathText`, so a folder whose name is not valid UTF-8 still works, and the sound cues' error text is now Czech. The SoundCues test has to expect "Nelze přejít do složky".

I would not keep the "second install keeps the table" case. With the player's data outside the prefix, an install never touches it. What does need proving is the reverse: uninstalling removes only what was installed. So the per-player test seeds `~/.config/pelikor2000/Kolvex.ini`, a table under `~/.local/share/pelikor2000`, a table from an earlier install under `~/.local/share/Pelikor2000`, and an unrelated `jiny.desktop`. It snapshots the whole home tree with its bytes, then installs, runs `scripts/uninstall` with the build folder and prefix, and compares the tree again. Running this for `.local` and for a prefix with quotes, percent, `$HOME` and backticks checks both the Exec quoting and the script's handling of awkward names. The prefix folder is created before the snapshot so that an uninstall which prunes empty folders does not delete it.

The staged test installs under `/usr` with `DESTDIR` set. It compares the file list against an explicit expected set, and compares `install_manifest.txt` with its leading slashes removed against that same set, so no stray or missing file goes unnoticed. It runs `desktop-file-validate`, `appstreamcli validate --no-net` and `mandoc -T lint -W warning`. All three must exit 0. All except appstreamcli must also print nothing, since appstreamcli reports success even on a clean pass.

The desktop keys to pin are `Name`, a Czech `Comment[cs]`, non-empty `GenericName`, `Comment` and `Keywords` with their Czech forms, the categories, `Icon` equal to the app id, `StartupWMClass` of "Pelikor 2000", and Exec pointing at `/usr/games/pelikor2000`. The shipped `Kolvex.ini` must have exact CRLF content. Each PNG must match `programIconImage` pixel for pixel. Writing files now creates their parent folders, and `XDG_DATA_HOME` is no longer removed from the environment.

Finally, the command-line test unsets `DISPLAY` and forces the xcb platform, so that any attempt to open a window would fail. It then expects `--help` and `-v` to exit 0, and an unknown option or a stray argument to exit 2, each with its Czech message at the start of the output.